The test helper that mounts a small tmpfs for disk-full and read-only checks lives only inside the replacing-writers test file, together with its own hand-written loop that fills the remaining space. Other test suites now need the same kind of small, filled disk: the ini and registry preferences tests must check that a full disk leaves the settings file untouched and reports the reason in French. The small disk, and filling it, should be available to every test that needs it, so each suite does not grow its own copy.

Right now the replacing-writers test defines TSmallDisk in its anonymous namespace. It mounts a tmpfs of a given size on a folder, but only when geteuid() is 0. It detaches the mount on destruction with umount2 and MNT_DETACH, and it offers Mounted() and MakeReadOnly(), the latter a remount with MS_REMOUNT | MS_RDONLY. The full-disk test fills the rest of the disk itself. It opens "disque/remplissage" and writes 4096-byte blocks until a write or flush falls short. The class is why the file includes sys/mount.h.

The preferences tests want the same thing. They build a test::TSmallDisk on a folder with "64k", skip when Mounted() is false, and then call disk.FillSpace() before trying to save. Copying the class and the loop into each suite would invite drift. So I am moving the class into a shared support header, SmallDisk.h, in namespace test, and giving it a FillSpace() that returns whether filling worked. This file then includes that header, brings the name in with a using-declaration, and drops its own class and the sys/mount.h include. sys/stat.h and unistd.h stay, because the rest of the file still uses them.

FillSpace() has to match what the old loop did: leave the disk with no room for new data. It also has to fail clearly when it cannot even open its filler file. The ASSERT_TRUE on the open was the old signal for that, and ASSERT_TRUE(disk.FillSpace()) keeps it. The "before" entry list is taken after the fill, so the filler file is part of the baseline and the later comparison of folder entries still holds. I need to check that the shared version keeps the superuser-only mount, the detach on destruction and MakeReadOnly(). The read-only checks in this file probably still call MakeReadOnly(). Whatever name FillSpace() gives its filler file only has to appear consistently in the entry lists.

The behaviour under test does not change. The full-disk test still expects every writer kind to leave its previous file byte for byte and to leave no temporary file. The preferences test should confirm the shared helper works from another suite: on a filled 64k disk, a save fails, says "le disque est plein" and never "No space", and keeps both the file bytes and the folder listing.